Storing a finished raw crossword, and entering and leaving the output folder for a run, both work only when there is a full builder run context. The new command-line generator, and probably attempts run side by side, need the same naming, writing, counting, 600-file warning and folder handling without one. The folder must be restored even when a caller returns early.

Today StoreRawCrossword takes the whole RunContext but only uses the run state, the prompter and the host. It also calls SyncCounters, which ties it to the builder window. RunScope likewise holds a RunContext reference but only reads the prompter, the host and output_folder. I am narrowing both to exactly those pieces. This is better than building a fake RunContext in the CLI, which would have to supply an engine and a model it has no use for. SyncCounters moves out to the caller. Attempt calls it right after storing. The forced-word attempt still needs a look to see whether it syncs its counters elsewhere. The old RunContext constructor of RunScope stays and delegates, so RunGeneration keeps compiling.

RunScope now calls End from its destructor, so an early return or an exception still restores the previous folder, the pointer and the status text. End checks entered_, so RunGeneration's explicit End followed by the destructor restores only once. A failed Begin leaves nothing to undo. Copying is deleted so two scopes cannot both restore. Tests should pin down three things. A failed write leaves produced and last_raw unchanged and the host gets no notice. Leaving the scope early returns to the previous folder. Calling End twice is harmless.